The draw pool's fast path for a repeated textured rectangle only joins the last object in the current draw order's list. It also redoes the atlas lookup and several list checks on every draw. In a grouping pool, where a like draw is sent back to its state's first buffer, the next like draw falls to the slow path even though nothing changed. Repeated like draws should join whichever buffer the previous draw actually went to, and cheaply. They must never join across an action, a framebuffer change, a draw-order change or a flush, and must stay correct when the render thread releases the texture's atlas region between draws.

Today appendToLastDraw decides whether a textured rectangle can join the previous draw by looking at the world as it is now. It resolves the texture's atlas region through m_atlas, takes the page texture or the texture itself, and compares that and its hash with m_lastDraw. Then it takes m_objects[m_currentDrawOrder].back() and requires coords and a state hash equal to the current state's. That is several lookups per draw. It also assumes the previous draw landed at the back of the list, which is false in a grouping pool: there addDraw can send a like draw to an earlier buffer with the same state, and the following like draw then misses the fast path.

I would rather have addDraw remember where it just wrote. At the point where it knows the target buffer, it stores that buffer, the source texture pointer and the atlas region it resolved. The fast path then only checks that a target exists, the state hash is clean, there is no coordsBuffer, the texture pointer and colour are the same, and the method is a rectangle with a valid src. The region must also be the same one. I still look the region up on every draw, because the render thread may release it or hand it to another texture. If the region matches, the page texture matches, and a page texture's hash does not change. If there is no region, I compare the texture's own hash with m_lastDraw.textureHash as before. The atlas index is cached in create as m_atlasIndex, with -1 meaning no atlas, so the lookup skips the m_atlas dereference.

The cost of a remembered pointer is that everything that ends a run must forget it. addAction, bindFrameBuffer and releaseFrameBuffer clear it before pushing their action. setDrawOrder clears it when the order actually changes. addDraw leaves it null when drawing into a framebuffer or without a texture, so a fill breaks the run. A draw rejected early, such as one with an invalid src, returns before touching it, so the draw after may still join the one before. flush moves objects out to the flushed list; I still need to check that it clears the target, or a later draw would write into a flushed buffer. Anything else that moves or reallocates object lists, such as release or resetState, needs the same look, since a dangling target is worse than a slow draw.

One edge case is the atlas region vanishing between two draws. The first draw went to the page texture with an offset. After removeTexture the texture has no region, so region differs from the stored one and the draw takes the slow path as a new object. That object uses the texture itself, with unoffset coordinates.

The benchmark reference must also write texture coordinates offset by the texture's place in the page. Otherwise it does not match what the pool produces. It should skip with an error if the texture did not make it into the atlas.

The tests should count objects and vertices over the flushed and ordered lists for a draw, a step, then the same draw. An action, a fill or another texture between should give 3 objects. A flush should give 2, and a rejected draw 1 with 12 vertices. A grouping pool with another texture between should give 2, since the like draw goes back to the first buffer. A second test places a texture away from the page corner, removes its region between two draws, and checks for two objects. The first is drawn from the page texture, and the second has texture coordinates 0 to 16 with no offset.